Opening a truncated .mdb archive can succeed today. If the file has whole pages and a valid header but ends early, libmdb quietly returns fewer tables or rows, and the partial data gets read as if it were complete. Any archive cut short like this should be refused as not an archive, so data is never silently lost.

The current test, CatalogueCutOffIsRefused, cuts the nwind sample to 8 pages of 2048 bytes. It then opens the archive and queries every table. If that works, it calls SUCCEED with "libmdb read what was left", so the test tolerates a partial read. If an ArchiveError comes out, it only checks that the kind is NotAnArchive. The underlying trouble is that libmdb does not complain when pages past the end of the file are missing, and Archive::open probably never compares the file size against what the catalogue and table definitions point to. The open or query path needs to detect this and raise ArchiveError with kind NotAnArchive. I still need to look at where that check fits best.

For the test, I'm turning it into a parameterised TruncatedArchive suite. A clean read becomes ADD_FAILURE, and an ArchiveError must have kind NotAnArchive. A single cut point proves little, so I'm using 3, 8, 400 and 600 pages. That covers a cut before the catalogue is complete and cuts that probably land inside table data, where rows would be dropped quietly. Every cut length stays a whole multiple of 2048, so the page-alignment checks can't be what rejects these files.